Every module type carries its own hard-coded display name through an overridden getName, and filter pairs whose knobs are resonances each build the same seven-row parameter table by hand. This duplicates information and lets the names drift from the module catalogue. Each module should show its catalogue short name, and resonant filter pairs should share one definition of their table.

Today each concrete module overrides the pure virtual getName with a literal string. Empty writes "EMPTY" and EQ writes "EQ". The module catalogue already knows each type's short name. Biquad also spells out its seven rows itself: the two frequencies, two resonances, two types defaulting to 0.125 (low-pass) and the morph. Any other resonant filter pair would repeat that. I'll make Module take a name and store it, so getName becomes a plain non-virtual call of setText. Operator and Modulator take their catalogue type and look up shortName. FilterPair therefore gains an OperatorType first argument, and EQ and Biquad pass kEQ and kBiquad. The overrides in the subclasses all have to go, or they will no longer compile.

In FilterPair I'll add a constexpr helper templated on the type-name array that returns a std::array of kMorph + 1 rows. That needs array included. Biquad passes data() and size(). Keeping the row order identical matters because positions such as EQ's kGainA index past kMorph. That enum moves into EQ so the panel can stop hard-coding 7. Tests should check that getName returns the catalogue's short name for each type, and that Biquad's table is unchanged row for row.